Today a scan answers its WHERE clause without the general expression machine only when the whole filter is a single comparison of a column with a number or date constant. Common filters fall back to the slower general run. These include ranges joined with AND, BETWEEN, LIKE, comparisons with text constants, and conditions on several columns. We want these everyday conjunctive filters answered by the fast path as well, with exactly the rows the general run gives, NULLs and mixed kinds included. Filters are the bulk of query work.

Right now the scan prepares its WHERE once through a FlatPreparedComparison held in RidFileMgr::where_. That preparation covers one comparison (opcodes 17-22) between a column and a number or date constant, in either order. Anything else, even two comparisons joined by AND, goes through the machine. I want to broaden this to a prepared condition. It would be a conjunction of a bounded number of terms (flatPreparedTerms), each term a comparison or LIKE of two operands or a BETWEEN of three. Operands would be columns of any of the statement's tables, or number, date or text constants. The prepared answer may also be undecidable, not just true or false. It should still hand back to evalExpr wherever the machine would fail on a value. A read failure must come back as kvFailure in the way the machine would report it.

The edge cases are where the machine's semantics leak in. Operands have to be read in program order. A table that is on no record gives undecidable, and one on its blank outer-join row gives blank. A NULL SAL must behave as the machine treats it, and so must text compared with a number, as in NAME > 5. prepareWhere, where_, flatSelectRecord's parameter and the comments in the header all move to the new name.

The test already compares a bare filter with the same filter wrapped so that preparation declines it. Today the wrapper is "AND ID = ID", but once AND is prepared that wrapper is taken too, and the comparison would prove nothing. I'll use "OR .F." instead, since a disjunction stays outside the prepared forms. I also add conjunctions, a BETWEEN on numbers and on text, and LIKE combined with a comparison. I add an empty-text DEPT term and "SAL = ID * 100", whose arithmetic operand should stay with the general run.